Published pages fall short in two cases. When a browser runs scripts but has no WebAssembly, the player cannot start. Visitors then get a broken movie area, or the fallback content with the HTML texts laid over it, which already works correctly when scripts are off. Pages also carry no description or link-preview tags. When a preview picture of the movie is published beside the page, the fallback should show that picture in the movie's place, with the texts readable over it. Texts the picture already shows should stay only for screen readers and search engines.

Today the head of a published page gets the icon links, the fixed style block, the sound gate and the player's configuration. The fallback only looks right when scripts are off. A noscript style hides the seven text layers, Layer101 to Layer107, so the texts appear only inside the fallback. When scripts run but WebAssembly is missing, nothing hides those layers. The configuration also lets the player polyfill the movie's element even though it can never play there. The head has no meta tags at all, and TPageHead has nowhere to carry them or a preview file.

For the WebAssembly case, the configuration script already runs before the player loads. That makes it the natural place to check whether WebAssembly exists. I set polyfills to typeof WebAssembly === "object". With that, the player leaves the element alone and the browser shows its own fallback. In the same script I add a NoPlayer class to the document element. A matching rule in the fixed style block hides the seven layers under .NoPlayer, the same way the noscript rule does. A noscript rule cannot cover this case, because scripts do run. I would rather not depend on anything the player itself reports. The config is merged with Object.assign, so a site that brings its own player and sets polyfills keeps its own choice. The NoPlayer class is still added in that case.

For the picture, I add a small style block after the fixed one so that it wins. It is written only when previewFile is not empty. The picture becomes the fallback's background, stretched to 100% by 100%, and the file name goes through UrlPathSegment so odd names stay valid inside url(""). The direct children of the fallback (h1, p, div, nav) become fit-content panels coloured by --fallback-panel. That variable falls back to transparent, and FallbackContent now sets it as a translucent stage colour. When previewShowsTexts is set, .FlashFallbackText children are clipped to a 1px visually hidden box rather than given display: none, so readers and crawlers still get them. The caller sets that flag for a plain, unthemed page. I still need to check that FallbackContent actually puts the FlashFallbackText class on the right elements. The metaTags string is inserted before the style, as given.

Other code changes with this. TPageHead gains metaTags, previewFile and previewShowsTexts, and the publisher fills them. The publisher writes the page once with the preview name. It then writes it again without the picture if the harness fails. So PublishedPageText must produce a clean head when previewFile is empty, and it does, because it skips the block entirely.

Tests should pin down the following. The config contains the polyfills expression and the NoPlayer line. The style block holds the .NoPlayer rule for all seven layers. The meta tags appear in the head. No preview style is written when previewFile is empty. With a preview, the background url carries the encoded file name and the panel rule uses var(--fallback-panel, transparent). The clip rule appears only when previewShowsTexts is true. The existing FallbackContent expectation now includes the --fallback-panel value.